The Config and Analyzer tool windows each carry their own copy of the same window plumbing. Each sets up a document window with a close button and centres it on the content size. Each keeps its content alive separately from the window and detaches it on destruction. Each runs a close callback that may delete the window. The copies have already drifted in small ways. I want one shared implementation behind both windows, with the content classes standing on their own, so a fix to close or teardown behaviour lands everywhere at once.

Today ConfigWindow and AnalyzerWindow both derive straight from juce::DocumentWindow. Each builds the base with a title, the default background colour and closeButton. ConfigWindow reads that colour through juce::Desktop and AnalyzerWindow through juce::LookAndFeel::getDefaultLookAndFeel. Each holds its content in a member, centres with centreWithSize, sizes the content, hands it over with setContentNonOwned and calls clearContentComponent in its destructor. Each closeButtonPressed copies closeAction before calling it, because the action usually deletes the window. The copies already differ. ConfigWindow calls setResizable (false, false) and sizes its content to contentWidth by contentHeight. AnalyzerWindow sets the content's bounds from getBounds().

I'm pulling this into a common ToolWindow base. It takes the title and the close action, and its show method takes ownership of the content and the content dimensions. Each subclass constructor then shrinks to building its content and calling show, and both destructors become defaulted. I prefer this over a free helper function because the close-callback copy and the detach-before-destroy ordering are tied to the window's lifetime, and a base class can hold them once. The nested ContentComponent classes become ConfigWindowContent and AnalyzerWindowContent at top level. ContentComponent is probably kept as an alias inside each window, since the constructors still use that name.

The differences between the copies need a look. I have to decide whether the base applies setResizable (false, false) to both windows, and which default colour source it uses. Content sizing should settle on the content dimensions rather than the window bounds. The headers need the matching declarations moved. A test should check a few things. A close action that deletes the window runs to completion without touching freed state. Closing with no action does nothing. The content ends up contentWidth by contentHeight. Destroying the window never leaves it pointing at deleted content.